Today a CDialog can only be built from one of the numbered dialog resources. That leaves no way to show a dialog that only one backend needs, such as a port monitor's "Port Name" prompt, without adding it to the shared resource set. I want a dialog to be able to come from a template held in memory, in the style of DialogBoxIndirect. It should run modally just like the numbered ones, with the same owner, focus and initial combo rows.

Right now CDialog holds only m_nIDHelp and m_pParentWnd. DoModal hands the id to afx::backend::RunModalDialog, which looks the template up with res::FindDialogTemplate and returns -1 if nothing matches. OnInitDialog repeats that lookup to fill in the combo rows. Every path goes through the numbered table, so a template that lives in memory cannot get in. I'll add a second constructor that takes a const res::DialogTemplate reference and stores a pointer to it in m_pTemplate. That pointer is null when the id constructor is used. m_nIDHelp still takes the template's id, so the help topic keeps working. A private Template() helper returns m_pTemplate when it is set and otherwise falls back to FindDialogTemplate. OnInitDialog then loads the rows from whichever template is actually in use.

In the backend I'll split the work so that RunModalDialogIndirect builds and runs the window from a template reference. RunModalDialog becomes a thin wrapper that looks up the id and forwards the template, still returning -1 when the id is unknown. That keeps one modal path instead of two copies. DoModal calls the indirect function whenever it has its own template. The header has to include res/DialogTemplate.h, and the backend header only needs a forward declaration. I'm not making a copy of the template, so the constructor's comment must say it has to outlive the dialog. A test should open an in-memory prompt from inside another dialog and check four things: the caption, that the outer dialog is the owner, that the combo has its own rows, and that the first edit has focus. It should then type into the edit and cancel both dialogs.